An income row whose pay type has a counter pay type brings a counter row along with it, but that counter row falls out of step with the income rows. If I change an income row to a different pay type, the counter row of the old pay type stays on the pay. If I delete one of several income rows that share a counter pay type, the shared counter row is deleted even though other rows still need it. The counter rows should always match the income rows that remain, and the pay should be recalculated when they change.

Today RivinPoisto reads PLVastaPL from the row before deleting it. If the row is in RxMemD_Tulot and the value is above 1, it calls PoistaMenoRivi on that counter pay type and only then deletes the row. It never asks whether any other income row still uses the same counter pay type, so a shared counter row is removed outright. Tilimuutos calls HaeTiedotPalkkaRiviin, which fills the row from its new pay type and overwrites PLVastaPL. After that nothing remembers the counter pay type the row used to have. LaskeGridRivi then stores the row through Ac_insDataVastaPLExecute, which probably takes care of the new counter row only, so the old one is left behind.

I want one helper on TPalkanKirjaus, VastariviIlmanRivia, that works out what a counter pay type needs once a row no longer points at it. It puts the income dataset in browse mode and scans it for any row whose PLVastaPL still equals that pay type. If one is found, it calls paivitaVastarivi so the counter row follows the rows that remain. Otherwise it calls PoistaMenoRivi. This check only means something after the leaving row is gone or stored, so in RivinPoisto I read the counter pay type first, delete the record, and then call the helper. I also relax the condition to above 0, in line with the new checks. For a pay type change, Tilimuutos reads the old counter pay type before HaeTiedotPalkkaRiviin runs and records it in a new member, m_entinenVastalaji. It keeps the value only when it was positive and the row's PLVastaPL actually changed, and only for income rows. I could handle the old counter row right there in Tilimuutos, but the row is still being edited at that point and the scan would see stale data.

LaskeGridRivi takes the value with std::exchange, so it is used once and reset to 0. It does this only on the sivu == 0 path, after Ac_insDataVastaPLExecute has stored the row, and then calls the helper. The existing re-edit after storing stays, which matters because the helper leaves the dataset in browse mode. Changing a counter row can change the pay without changing this row's PrYhteensa, so a flag also triggers Ac_LaskeExecute. The other guards stay: uudelleen, LaskeRiviMuutoksesta and !ladataan.

Tests should pin down three cases. First, two income rows share a counter pay type and one is deleted: the counter row stays and is updated. Second, the last such row is deleted: the counter row goes. Third, an income row is switched to a pay type with a different counter pay type, or none: once the row is stored, the old counter row is updated or removed and the pay is recalculated.